The native deepdelve module does not yet behave like an ordinary Python module. Its four public functions (get_definition_files, _dfs_init_nodes, _dfs_visit_node, deepdelve) show no real signatures or type annotations to introspection. They bind arguments with pybind11's rules, not the interpreter's. Path joining also breaks when a file name is not valid UTF-8. Callers and tooling that inspect signatures, pass arguments in unusual ways, or walk repositories with oddly encoded names should see exactly what a pure-Python implementation would give them: the same signatures, annotations, defaults, binding errors and unpacking errors.

Right now the helper `cat` builds its result by converting each part to UTF-8 with `chat::utf8`, appending to a std::string, and turning that back into a `py::str`. The interpreter represents a path whose bytes are not UTF-8 as a str with lone surrogates. The round trip refuses those, so any path with such a name makes the walk fail. The fix is to keep everything as interpreter text: put the `py::str` pieces in a list and call `"".join` on it. That never leaves Python's string representation, and joining is what a Python version would do anyway.

Unpacking appears twice in this file, and each place does it by hand. `second_of_pair` iterates a pair and writes its own "too many / not enough values to unpack" messages. `deepdelve` builds a tuple and checks its length against 4. These two copies already differ in behaviour. The tuple version consumes an entire iterable before it checks the length. The interpreter stops after expected+1 items, which the pair version does but the tuple version does not. There is probably a shared `chat::unpack_exact` in callargs.hpp that copies the interpreter's semantics, so I will call it with 2 and 4 and delete both local copies. That keeps one definition of the error text instead of several that can drift apart. Before relying on it, I need to confirm that it returns a vector I can index and that it stops early on long iterables.

The larger change is registration. Right now `m.def` with `py::arg` gives pybind11 builtins. Their `inspect.signature` is missing or weak, they carry no annotations, and pybind11 raises its own TypeError on bad calls. The natural thing to try first is to keep `m.def` and add docstrings or signature text. That does nothing for binding semantics or `__annotations__`, though. Instead I will build function objects through `chat::make_bound_function`, which is probably in boundfn.hpp. Each takes a list of `param(name, annotation[, default])` entries and a return annotation, and receives already bound arguments in a `BoundArgs`. The lambdas then just forward by position to the existing C++ functions, so those functions keep their current signatures.

The annotations should match what a Python author would write. Strings are `str` and lists of files are `List[str]`. `dfs_depth` and `dfs_max_visit` are `Optional[int]`. The printer parameter is annotated with the module's own `Printer` and the node with `DFSNode`, so both are looked up through `m.attr` after they are registered above. `_dfs_visit_node` returns `Tuple[bool, bool, str, List[DFSNode]]` and `deepdelve` returns `Tuple[List[str], str]`. The defaults for deepdelve stay the same: `DFSMode.File`, None, None, "gpt-4-1106-preview", True. The default values have to be real Python objects, so I wrap them with `py::str` and `py::bool_`. The `nullptr` argument is probably an empty docstring or varargs slot, and I should check what it means in the helper.

Edge cases to watch: the order of the param list must match the lambda's `a[i]` indices exactly, and one slip silently swaps arguments. The `DFSMode` object itself serves as the annotation for `dfs_mode`. Anything else in the project that imports these functions and expected pybind11 builtins should still work, since they stay callable, but any check that tests for the builtin type needs a look.

Tests should pin down several things. `inspect.signature` of each function should show the parameter names, defaults and annotations above. Calls with a missing argument, an unknown keyword, or a duplicate argument should raise the interpreter's standard TypeError messages. A definition result whose entries do not have exactly two items should raise "too many values to unpack (expected 2)" or the matching "not enough" message. A `_dfs_visit_node` stub returning three or five items should give the same messages with 4. Finally, a repository containing a file name that is not valid UTF-8 should be walked without an encoding error.